Two problems with how the program restores and saves its settings.

First, restoring window geometry trusts values it should not. A saved position near the integer limit, or a saved size larger than the screen, can leave the main window misplaced or not shown at all. Such values should fall back to a usable position, and to a size that fits the display.

Second, saving the settings file should replace it whole, keep its permissions, and leave a symbolic link (for example into a dotfiles folder) as a link. It should also leave no stray files behind, and not rewrite the file when nothing changed.

Preference::Load reads x, y and the client size from the config and applies them to the frame. UnusableStoredGeometryFallsBackToDefaults already covers a zero width, a negative height and a window that is only partly on screen. It does not cover two inputs that can still break the result. One is a position so large that adding the width to it probably overflows an int. The visibility check then passes or fails on wrapped numbers. The other is a size larger than the display. The toolkit refuses to create a window that big, so applying the size leaves nothing usable on screen.

For the position, I want coordinates around 2147483000 to count as off screen, giving a position of 40,16. The stored 700×500 should be kept, because that size is valid. The arithmetic in the visibility test has to be done so it cannot wrap, probably in a wider type or by comparing against the display rectangle without adding. For the oversized cases, I want a size that fits, not the fixed 940×616 used for the other fallbacks. That default may itself not fit a small display. So the test compares against wxDisplay(0u).GetClientArea() and asserts three things: a positive client width, and a whole-frame width and height within that area. The table marks these rows with wxDefaultSize, and the loop branches on it. One oversized case also sits far above the screen at y = -5000. It has to come back to 40,16 as well, which shows the position and size checks work together.

The save side is where the real design choice lies. The settings store should write the whole file into a new file beside the target and rename it into place. Writing in place risks a half-written config if the program dies mid-save. A plain rename over the path has its own problems. It would replace a symbolic link with a regular file, which breaks a user's dotfiles setup. It would also create the file with default permissions instead of the user's 0600. So the store has to resolve the link to its real target, create the temporary file next to that target, copy its mode, and rename over the target. I need to check what the current wxFileConfig-based path does on flush before relying on any of it. Wrapping this in a SettingsFile class keeps Preference unaware of it. The other places that open the config need a look so they all go through that class.

Skipping the write when nothing changed matters. Otherwise every start rewrites the file, which changes its inode and touches the dotfiles tree for no reason. The store should compare or track a dirty state and do nothing on destruction if clean.

The SettingsFile test pins all of this down. It sets up a real file at dotfiles/Linecast.conf with mode 0600 and a relative symlink to it. The first session reads x and writes y. The second session only reads. The test then records the real file's inode after each session. The first save must change the inode, since a new file took the old one's place. The read-only session must leave the inode unchanged. After both sessions, the mode must still be 0600 and lstat must still report a link. The content must be exactly "x=1\ny=2\n". Finally, the dotfiles folder must hold exactly one entry, so no temporary file is left behind.

The test needs filesystem, sys/stat.h, unistd.h and wx/display.h. It also relies on the existing TempDir and ReadFileBytes helpers.